The data-sheet figures give the noise as RMS, effective resolution and noise-free bits, but nothing gives the mean reading as a voltage at full precision. The existing average text is rounded to its whole code. Users comparing a measured input against a known source need the mean itself, in the unit that fits its size and to about a hundredth of an LSB. It should appear with the other data-sheet texts.

DataSheetResultTexts currently fills rms, effectiveResolution and noiseFree. The mean exists only as AverageValueText, and per the header that text takes the code below the mean, which throws away the fraction the average actually carries. The passed-in Scaling also holds lsbVolts only as a float. I plan a separate ExactMeanText that rebuilds the scaling with Scaling::Of from the range code, the unipolar bit set as 0x08, and the reference volts. That gives CodeToVolts and lsbVolts in double precision. I would rather do this than change AverageValueText, whose whole-code text probably has other users. I also do not want to patch the float LSB in place.

The unit follows the size of the absolute volts: nV below 1e-6, uV below 1e-3, mV below 1, otherwise V. Using the absolute value keeps negative means in the right band. The decimal count comes from a hundredth of an LSB expressed in that unit, rounded up via -log10 and clamped to 3–9. A zero LSB falls back to 3 decimals, which avoids log10 of zero. I format with snprintf "%.*f" and add a new mean field to DataSheetTexts. Tests should pin a small uV mean such as "30.631 uV", a volt-level one such as "1.234567891 V", a negative mean, a unipolar range, and the unit boundary right at 1e-3 V.